When the load-type output folder cannot be created, the layout stops with "Local onde o Arquivo será gerado Inexistente!" followed by the creation failure. That is right when a file sits where the folder should be. It is misleading when the folder it goes in exists but refuses new entries, for example because it is read-only. The user is told a location does not exist when it is there, and is not told which folder to fix. The message should name the folder that refuses the write and give the system's reason. It should report the failure only once.

Today `folderCreationMessage` builds a "Não foi possível criar a pasta X: reason." sentence. It returns that sentence alone when something that is not a folder holds the name. In every other case it puts the "Inexistente!" prefix in front. So a permission refusal from an existing parent gets the same "does not exist" wording as a truly missing path. The reason it carries comes from `systemErrorReason`, or is "a pasta não foi criada" when there is no error code. That reason is right, but the sentence around it points the user at the wrong place.

I plan to add one more branch before the fallback. If the parent of the cleaned path is an existing directory, the parent is what matters. For a refusal (permission_denied, operation_not_permitted, read_only_file_system) I name the parent, the reason, and the folder that was not created: "Não foi possível gravar na pasta P: reason. A pasta X não foi criada." Any other error with an existing parent still exists as a place, so I return the plain "cannot create" sentence without the "Inexistente" prefix. The prefix stays only for parents that are not existing directories. I compute the reason once so that every form shares it. I prefer matching on error codes over probing the parent's permissions myself. The error is what the system actually reported, and a probe could disagree with it, for example for root or on a read-only mount.

The machinery test should cover both shapes in one table. The first case is a file in the folder's place, which keeps the existing prefix. The second is a folder made owner read+execute only, which must start with the "gravar na pasta" sentence naming that folder with native separators. In both cases the text must contain the output folder, contain "Não foi possível" exactly once, and leave `view.rows` empty. The once-only check is there so that no path can stack the two sentences.

Permissions are not enforced for a privileged user, so the read-only case needs a guard. That is probably a support helper that drops the override and reports whether it took effect. When it cannot, the test skips the case rather than failing. The test must restore the write bit afterwards so the temp folder can be cleaned up. The tool and driver tests probably need the same care: the generate tool test also covers a folder that cannot be written and runs the tool under setpriv when it runs as root.